The JPEG writer copies every row of a BGRA bitmap into a temporary RGB buffer before libjpeg sees it. That costs a pass over every pixel and a buffer of width × 3 × batch bytes. This adds time and memory to each encode of a large texture. Where the linked libjpeg can read blue-green-red-pad pixels directly, the writer should hand it the bitmap as it is. The output must not change: the file has to match, byte for byte, the one that 3-component RGB input gives. The pad byte must be ignored. Builds against a plain libjpeg must keep working.

Today RunCompression sets input_components to 3 and in_color_space to JCS_RGB. For each batch of up to kBatchRows scanlines it loads each 4-byte pixel into a uint32_t with memcpy and shifts out R, G and B into job->rows. CompressJPEG allocates that staging vector at width * 3 * kBatchRows. The shift trick also quietly assumes little-endian order, as its own comment notes.

libjpeg-turbo defines JCS_EXTENSIONS and accepts JCS_EXT_BGRX as an input color space with 4 components. Its color converter picks B, G and R out of each 4-byte pixel and skips the fourth byte. It then applies the same RGB-to-YCbCr arithmetic as for JCS_RGB. The compressed stream should therefore be identical, and I can point the row pointers straight into job->bgra. I could also have kept the copy and only tuned the loop, but that keeps the allocation and the extra pass. Supporting only turbo is not an option, because other libjpeg builds lack the extension. So I guard the new path with #ifdef JCS_EXTENSIONS and keep the copying path under #else.

In the fallback path I replace the uint32 shifts with plain byte indexing: in[2], in[1], in[0]. That removes the endianness dependence, costs little, and matches the layout the extension assumes. The rgbStride computation moves inside the #else branch, since only that branch uses it. In CompressJPEG the rows vector starts empty and is resized only without JCS_EXTENSIONS. The field comment on JpegJob::rows should say the buffer exists only where BGRX input is not available.

Passing the bitmap needs a const_cast, because JSAMPROW is non-const. libjpeg only reads input scanlines, so nothing writes through those pointers. Edge cases to watch are odd widths and heights that are not multiples of the MCU or batch size. Because jpeg_set_defaults resets both settings in both paths, dct_method JDCT_FLOAT and quality 90 must still be applied after jpeg_set_defaults. Neither path depends on the alpha byte, and that is exactly the property the test has to guard.

The test should build a reference encoder that does what the old path did: 3-component JCS_RGB rows, float DCT, quality 90. It should compare the full byte strings from both encoders. The inputs should include noisy pixels and tiny and odd sizes such as 7×3 and 129×33. The pad byte should be randomized, so that any leak of the fourth byte into the output changes the file and fails the comparison.